The comment on ScriptDat::encode says too little about what the written file contains. It omits the header, the ident's encoding, which slot wins for a repeated index, and when it throws. Callers need an accurate contract to rely on round-tripping and to build models correctly.

Today the comment on encode() says only four things. The data are laid out in entry order. Empty entries sit at offset 0. The size table comes from the slots' objects. It throws std::invalid_argument for a slot index outside 0 to 99. It says nothing about how the bytes are built from `flex`. It does not say how the ident is turned into bytes, or that the stored `sizes` is ignored. It does not say what happens when two slots share an index, or which entries stay empty. A reader cannot tell whether a hand-built model will encode at all.

I want the comment to state the full layout in order. That covers the flex header, then the ident as Latin-1 with characters above 255 truncated to their low 8 bits plus a terminating zero. After that come the kernel, active list, bitmap, id flags, class counts and name pointers, then the size table and the slot blocks. A later slot of the same index wins. Entries 8 and 9 and those of absent slots are empty. It should also list the second failure, a `flex` header that is not 128 bytes. I still need to check that the implementation really behaves this way, especially the truncation and the throw. Tests should pin a non-Latin-1 ident character, a duplicate slot index, and a short header throwing.